Every error message box is titled with the program name "Brell Quarnet". A few messages, such as the one shown when a script file fails to load, should carry the program title "BrellQuarnet" instead. Callers need a way to choose the box title, and existing messages must look the same as before.

Today ReportError formats the message. It then either keeps it in the active HeldErrorReports or passes it to messageBoxes().inform with kProgramName as the title, so every caller gets the same caption. The ProgramError overload just forwards, and RunGuarded calls into these functions from each of its catch branches. Because the title is fixed deep inside ReportError, a caller like LoadScript has no way to ask for a different one. I am adding a trailing title parameter that defaults to kProgramName in the header. That leaves every existing call unchanged, and LoadScript can pass the new kProgramTitle. The title parameter needs to be threaded through both overloads and through RunGuarded, which also defaults it.

When reports are held, the title is simply dropped, because only the message text is kept. That matches current behaviour, where the held path never used a title either. A test should check that inform receives the default name when no title is given. It should also check that inform receives the passed title, both for the ProgramError overload and for RunGuarded's catch paths.